When I switch between open plan windows, the form selector in the main toolbar keeps showing whatever form was chosen last, not the form of the plan now in front. It should follow the active window, so the selector always matches the plan being viewed and nobody acts on the wrong form.

Today the subWindowActivated handler in CMainFrame::Create only calls SetActiveView on the active child's current view, so its toolbars come back, and then calls UpdateCommandUi. Nothing touches m_formCombo, so the combo keeps whatever index it had from the previously active document. Each document's form is probably held in its pert_prop->pert_mode, so I'll read that from child->Document() in the same handler and set the combo's index to it. Doing it here, next to the toolbar restore, keeps it tied to activation and not scattered across the views. It needs the PertDoc and PertProp headers.

The value is an int that I'm mapping straight to a combo index. I'll guard it with form >= 0 and form < m_formCombo->count(). An out-of-range value then leaves the combo as it was, with no bad index. I still need to check whether setCurrentIndex fires a change signal that pushes the form back into the document or rebuilds views, since that could cause a loop or redundant work. A test should open two plans set to different forms, switch between them, and check that the combo index follows each one.